The test suites have grown many small cases that duplicate one another or pin incidental details. The pairing tests in particular lock in an exact frame-width cutoff that is not meant to be a promise. The suites should be leaner and cover only intended behaviour.

One pairing test places two centroids exactly 640 columns apart. It expects no partner, (0, 0), when frameWidth is 640, and expects (640, 0) when frameWidth is 641. By its own comment it exists to pin that the search's starting best distance equals frameWidth. That is an internal starting value of PairNearestCentroids rather than behaviour callers are meant to rely on. Keeping it freezes the exact bound and makes any reasonable change to how the search starts look like a regression.

I am dropping this case outright rather than folding it into a neighbour, as the other suites do for their single-element or still-frame cases, because no neighbouring test wants the cutoff asserted. The tie-breaking test and the five-row test stay as they are, so the defined pairing results are still checked. The one behaviour no longer pinned is what happens at or just beyond the frame-width distance. That is a deliberate loss, and if a caller turns out to depend on that cutoff, it should get its own test written as a contract.